Every launcher run builds the full option table before it reads its arguments. That happens even for the runs made most often: monitoring asks "--status" every few seconds, and the service manager starts the launcher with no arguments at all. For such short runs, building the table is most of the work. The common command lines, made only of switches that take no value, should be read without that cost. The result must not change: the same queries hold, and the same error comes with the same help text for a repeated switch or anything unusual.

Today the LauncherArguments constructor builds `description_` as "Options" at 80 and 40 columns and calls Describe(). It then runs po::command_line_parser with kStyle, refuses words without an option, stores and notifies. An empty command line becomes "--start" first. The help and the error text both print `description_`. So the table is built eagerly on every run, even when the words are just "--status".

I'll make the table lazy. `description_` becomes a mutable optional that Description() fills on first use, and Describe takes the table to fill. A fast path reads words only when each one is exactly "--" plus a no-value switch name: help, start, stop, status, uninstall, restart, async-restart, export and disable-reload-connectors. It stores them as the library does, as an empty string value that is not defaulted. The library always stores "ztn-on" and "ztn-off" as defaulted false, so the fast path inserts those too. Anything else falls back to Parse: an option with a value, an unknown word, or a repeated switch, so the library reports the repeat itself. I considered re-implementing the duplicate error, but it would have to match the library's message and help text exactly, so handing off is simpler. The fast path fills a local map and swaps it in only on success, so a bail-out leaves `variables_` untouched. Describe may register notifiers that write members, so Description() casts away const; that is fine because notify only runs in Parse on the same object.

The test should check several switch-only lines against each query (IsHelp, IsStatus, IsStop, and so on). It should also confirm that GetInstall is empty and GetZtnRequest stays kZtnUnchanged, and check one line mixed with "--package-type deb". Finally, it should check that "--status --status" throws the library's "cannot be specified more than once" message, followed by a blank line and the table.